Several helpers and constants in the gameplay components have vague names that say little about what they are for. Examples are a `kZeroTolerance` that means different things in different files, a bare `hit`, `killTask`, and `defaultCamera`. Each should get a name that states its purpose where it is used, so readers do not mistake one for another. Behaviour must not change.

In the DecreaseHealth component, `kZeroTolerance` (0.000001f) is only used to decide whether the owner and target positions coincide. In that case the push direction falls back to straight up. HealingZone has its own `kZeroTolerance` with the same value, but there it bounds the smallest acceptable healing interval. Sharing a name hides that these are unrelated ideas. I am naming this one `kSameSpot`, and in HealingZone it becomes `kShortestInterval`. I am not merging them into one shared constant, because they only happen to share a value and should be free to diverge. The anonymous-namespace `hit` becomes `deliverHit`, since it is the deferred delivery queued through `runUnlocked`. The name `hit` also reads too generically next to other hit-related names.

The same pass renames `killTask` to `dropStunTask` in Stunnable and `defaultCamera` to `directorCamera` in DeathDirector. Every call site must follow, including the call inside the lambda in `onPostSolveCollision`. Everything is file-local, so nothing outside should break, though a grep is worth doing. The values and comparisons stay the same. Existing behaviour tests should pass unchanged: coincident positions push up, and non-positive intervals fall back to the default.